In the equipment list, each line's text starts right after that line's own picture. Lines with wide pictures, narrow pictures or no picture at all therefore begin their text at different places, and the column looks ragged and is hard to scan. The equipment list should start every line's text in one shared column, just right of its widest picture, whether or not a given line has one. The frame must still be wide enough for the longest line. Other picture lists should look exactly as they do now.

At present `LayOut` records only each line's height. `DrawPictureLine` works out where the text starts on its own: it begins at `handX + m.hw` and, if the line has a sprite, moves right by `SpriteWidth(line) + m.fw`. `PictureListWidth` does the same sum again for each line (`m.fw + TextCells * m.fw + SpriteWidth`) to find the widest one. So the text's start depends only on that line's own picture. That is right for lists of unrelated items, but not for the equipment list, where lines with pictures sit next to lines without them.

I will move the picture's horizontal room into the layout. Each `LaidLine` gets a `pictureW`, which is the sprite width plus one cell, or 0 when there is no sprite. `LayOut` also tracks the largest such value. When the list asks for aligned text, it writes that column value into every line. The drawing and the width calculation then read `pictureW` and no longer recompute from the sprite. That keeps the alignment in one place. The other option is to pass a column value into `DrawPictureLine` and work out the maximum again in `PictureListWidth`. That would leave two copies of the layout rule that could drift apart. The request itself is a new field on `PictureList` that is off by default, and only `EquipmentLines` turns it on. Other lists should then keep their current layout.

The width calculation has to stay the same for lists that are not aligned. A line with a sprite was `m.fw + text + SpriteWidth`, which equals `text + pictureW`. A line without one was `m.fw + text`, which is why I take `std::max(laid.pictureW, m.fw)`. That formula also covers the aligned case, where every line reserves the same column. `PictureListWidth` therefore needs the laid-out lines, so `DrawPictureList` passes in `lines` it already has. In `DrawPictureLine`, the number of text cells is `(handX + m.hw + widest - textX) / m.fw`. Because `textX` now moves by `pictureW`, the cell count shrinks with the shared column as it should.

Edge cases: in an aligned list with no pictures at all, the column is 0, so the text starts where it does today. A line with a sprite but no sheet still reserves its room, as before; it just doesn't draw. Heading width is untouched. In an aligned list, a line with no picture now reserves the full column. This can make the frame wider only when that line's text is the longest.

A test should lay out a mixed equipment list, with some slots pictured, some not, and pictures of different widths. It should check that every row's text starts at the same x, and that the frame width equals the longest text plus the widest picture and one cell. A second case should check that an unaligned list gives the same text positions and frame width as before.